When retention deletes old archives, whether it is enforcing the size and free-space limits or freeing room on a full disk, the events recorded in those archives stay in the events database. Users then see events whose footage is gone. Deleting an archive should also remove its events. No events database should be created just for this.

Today ApplyRetention unlinks the oldest archives and removes any day folders that are now empty, and DeleteOldestArchive does the same for one archive at a time. Neither touches the events database, so its rows keep pointing at files that no longer exist. After the deletions I want to open the database and remove each deleted archive by its path relative to the storage folder. I do this only if the database file already exists, because opening it would create it, and retention should never make a database only to change it. A dry run must leave the database alone. If the database cleanup fails, the deleted files are still gone, so the result still reports the deletion. The failure goes into a new events_error field of RetentionResult. DeleteOldestArchive returns only a path, so it cannot carry the message and I print it to stderr instead.

The header comments need to say that events go along with their archives. For tests, I want one that loops DeleteOldestArchive and then checks that only the kept archives' events are still listed. I want another that checks no database appears when none existed, and that a later run removes exactly the deleted archive's events and leaves events_error empty.